A run with `--unique` keeps every line it has made in memory, so nothing limits how much memory it uses. A large count can run for a long time and then be killed, and it can leave the `-o` file in an unknown state. The tool should refuse such a run before it starts. The refusal should say roughly how much memory it would need, set against a default budget that users can raise with `--max-memory`. If memory still runs out partway through, the tool should print a plain message and leave any existing output file untouched.

Separately, a decimal range that holds no value at the chosen places is currently blamed on `--integer`, which is misleading.

Right now `runBatch` checks the settings, builds the generator and asks `refuseUnique` whether the range holds enough distinct lines for the count. That is the only size check. Nothing compares the memory a unique run will keep against anything, so a count of two billion over a huge integer range passes. The run then grows until the process dies. On the settings side, `explain` returns the `--integer … within 64 bits` text for every empty range. That text is wrong for a decimal run such as `--places 0 --range 0.1..0.9`, where no whole value sits inside.

I want the refusal to happen up front rather than only catching `std::bad_alloc`. With overcommit the allocator may never fail; the kernel kills the process instead. Even when it does fail, the user has waited through most of the run for nothing. So the generator needs a `memoryNeeded(count)` estimate, and a `refuseMemory` check after `refuseUnique` compares it with a budget that defaults to 1024 MiB. The message gives the need through `roughSize`, which rounds up, in MiB below 10 GiB and in GiB above. It also states the budget and points at `--max-memory`. I still catch `std::bad_alloc` as a backstop. In that case the run stops with exit status 1 and a message saying any `-o` file was left as it was. That behaviour depends on output still going through a temporary file that replaces the target only on success, which I should confirm.

Edge cases for the flag: the value is in MiB, and zero is a usage error reading "--max-memory: must be at least 1 MiB (got 0)". A suffixed value like `1k` should fail at parse time. `time` takes no `--max-memory` at all, since it has no unique lines to remember. For the range message, `explain` should keep the 64-bit wording only when `integerOn` is set and `wholeNumbersIn` fails. Otherwise it should say that `--decimal` needs a value with that many places between `--low` and `--high`.

The usage-error table in this test gets new rows. It should pin the full 105 GiB message for two billion integers, to check the wording and the GiB rounding. It should check that six-character letter strings at three hundred million lines need about 16 GiB, so strings are estimated too. For the boundary, 30000 integers with `--max-memory 1` should be refused as "about 2 MiB", and the same run with `--max-memory 2` should exit OK. Together these show that the estimate and the comparison line up at the limit. `string --max-memory 1k` and `time --max-memory 1` join the lines refused by the parse itself. While I am in that list, I will lay it out one entry per line so the new entries read cleanly.

A new binary test covers the backstop. It writes `old` into `out`, caps virtual memory with `ulimit -v`, and raises the budget far enough that the pre-check lets the run through. It then expects the out-of-memory message, status 1, `old` still in the file and nothing but `out` left in the folder, so no stray temporary file. Sanitized builds reserve more address space than the limit allows, so that test skips under `OVANTIS_SANITIZED`.

Elsewhere, the generator tests should check that the estimate covers the heap a run really uses and is at most twice that. There should also be tests that decimal draws give exactly the values k/10^places inside the range, so that `possibleLines` agrees with what is actually drawn.